Users who know journalctl reach for its habits with zorvlog follow and parse: they type -o cat or -o json, -p err or a priority range, or --no-pager. Today follow knows only --json and --journal, and has no way to filter records by priority. It cannot print just the message text without the table around it, and journalctl spellings are simply rejected. Follow, like parse, should accept an output mode (short, json, cat) and a priority filter read the way journalctl reads it. It should also accept --no-pager, so people coming from journalctl are not tripped up.

Follow builds its option list by hand today: "json", "journal", "state", "owner" and "lines", plus whatever EntryFilter::options() gives. StandardOutput carries a plain bool mJson. It writes the table heading in its constructor when that bool is false, and in take() it picks between writeEntryJson and the table row. Only two shapes of output exist. A user who wants only the message text, or who types journalctl's -o, has nothing. Parse has the same bool-based Printer, so both commands are moving to a shared output mode together.

I will replace the bool with an OutputMode that has kShort, kJson and kCat, taken from a shared outputMode(parser). The options come from outputOptions(), so follow and parse spell them identically. I append the follow-specific ones with an insert, keeping "lines" with its 'n' short name. I considered adding a second bool for cat, but two flags would admit a meaningless combination. A mode enum makes the three branches in take() exclusive.

The heading matters. It should be written only when the mode is kShort. The old `!json` test would also print it for cat, and a cat stream with a CONTENT table heading on top is wrong. The per-file "==> source <==" headings live in the table branch, so they stay with short mode only. For kCat, take() calls writeEntryContent. The batching, blocking-pipe handling and handOver() path stay the same, since they don't depend on the mode.

The exclusion with --journal needs widening. Previously only --json conflicted. Now -o in any form also picks a stdout format, so asking for it alongside --journal is a contradiction. The check becomes "json or output, and journal", and the message should name both spellings. Note that `-o short --journal` is rejected too, even though short is the default. That is stricter, but it keeps the rule simple. answerJournalctlHabits(parser, "follow") runs before parse(). It presumably registers hints for journalctl options that zorvlog does not take, and probably accepts --no-pager, which I should confirm in the header.

The priority filter lives in EntryFilter, so follow gets -p for free through EntryFilter::options(). The help text has to say it exists and that a record's priority is the one --journal assigns. That keeps the filter consistent with what lands in the journal. The usage block is rewrapped to fit -o, -p, -i and --no-pager. I also widen the gap after "-n, --lines N" to two spaces, as the new "-o, --output MODE" entry has.

Tests should pin down several things. `follow -o cat` prints only content lines with no heading, even for several LOGFILEs. `-o json` matches --json output byte for byte. The default still prints the heading. Any of --json, -o json, -o cat or -o short together with --journal fails with the new usage message. -p err passes err and more important records and drops warning. A reversed range such as debug..err is accepted. --no-pager is accepted silently. An unknown -o value should also fail cleanly; that depends on outputMode, so it needs a check there.